The command line and the connection step only know the dataTaker loggers, the ADAM modules and the ADC-1. The Sable UI2 and the streaming serial instrument cannot be picked by name or connected to, so runs with them are not possible. Users should be able to name them "ui2" and "stream" and get a working connection.

Right now the DeviceConnection class has two connection paths. One is the dataTaker path. The other is connectModule with prepareModuleRun for the ADAM modules (5) and the ADC-1 (6). loggerCode maps "dt500", "dt50", "dt800", "adam" and "adc1" and returns 0 for anything else. The UI2 (code 1) and the streaming instrument (code 8) fall through to dataTakerModel and get nothing. I'm adding a third pair, connectInstruments and prepareInstrumentRun, declared next to the module pair and implemented in their own source file, probably instrument_connection.cpp. I'm not folding them into the dataTaker branch because these devices have no dataTaker model. I'm also updating the loggerCode comment to list "ui2" and "stream".

Several other places need to handle 1 and 8 too. connect should dispatch them to the new path. reconnect should accept them rather than say "no logger was connected". statusText should give the not-answering text when the connection is lost. The destructor should also remove the instrument readers, and prepareRun should call prepareInstrumentRun. Tests should check that loggerCode returns 1 for "ui2" and 8 for "stream". They should also check that a streaming scan reads one line per scan and that each channel takes the field it is mapped to.